Poster files can be written and read back, but the poster options (colour flag, units, barcode escape, Codabar start/stop) travel only through the application config. They need to be stored inside the file itself. Then a saved poster reopens with the same options it was saved with, not whatever the config holds now.

PosterOptions today only converts to and from the config, through fromConfig and applyToConfig. It has no way to serialize itself, so the poster writer cannot put it into the file stream and a reader cannot restore it. I am adding a write/read pair on QDataStream. Write emits colorFlag, units as qint32, barcodeEscape and codabarStartStop, in that order, with units cast explicitly so the field width is fixed. Read fills a local PosterOptions and assigns it to *this only on success. That way a truncated or corrupt stream leaves the caller's options untouched.

For the string I use the project's BoundedRead::readString rather than a plain stream >> QString. The length comes from the file, so the bounded helper can reject a bad one. I also check the stream status after the fixed fields. A test should round-trip every field. It should also check that a cut-off stream makes read return false and leaves the object unchanged.